This golden-fact test file doesn't pass the project's formatting check. The nlohmann/json include sits in the wrong include group, and one entry in the facts table runs past the line-length limit. Clean up the formatting so the check passes. The test's behaviour must not change.

Two things in this test file trip the formatter, and neither is a logic problem. The nlohmann/json.hpp include sits on its own right after gtest/gtest.h. The formatter's include grouping seems to put that angle-bracket header in the block with algorithm, filesystem and set, sorted alphabetically. The second problem is the latin1_quoted_printable "/html" fact inside facts(). It puts the name, the path and the kTextDiv concatenation on a single line that is too long.

I'll move the include into the angle-bracket block, between filesystem and set, which keeps the alphabetical order. I'll break the long fact after the path so the concatenation continues on the next line, aligned inside the braces. I won't shorten the expected string or pull it out into a named constant. The header comment says the fact is there to catch a faulty rewritten golden, so its text has to stay exactly as it is, including the \u00a0 and the euro sign. The change is purely cosmetic, so no test assertion changes. A later formatter run over this file should report nothing to fix.